Two of the linter's messages read badly. When a directory entry's size disagrees with the image, the "entry-size" error always adds "(0 stands for 256)", even when neither stored side is 0. The note then confuses more than it helps. When small sizes are missing, the "sizes-small" warning says "no 16x16, 32x32 image", as if one image had both sizes. The note should appear only when it applies. The missing sizes should read as alternatives, for example "no 16x16 or 32x32 image" or "no 16x16, 32x32 or 48x48 image".

In Linter::checkImages, the entry-size message prints the directory's size, mapping a stored 0 to 256. It then always appends " (0 stands for 256)" before ", the image is …". That note explains the mapping, so it only means something when d.Width or d.Height is actually 0. I'll make it conditional on exactly that. I'll keep the comma that separates the two clauses outside the condition, so it is always there. The rest of the sentence, including the part about Windows choosing by the directory, stays as it is.

In checkSizes, the missing sizes are built into a string joined by ", " with a running count. That produces "16x16, 32x32", and read after "no" and before "image" it sounds like one image with two sizes. The sentence needs "or" before the last item. Patching that into the counter loop would mean knowing ahead of time which item is last. It's cleaner to collect the side strings into a vector and join them with a small helper. The helper puts nothing before the first item, " or " before the last, and ", " between the others. The emptiness check then becomes !missing.empty() in place of count > 0. The helper sits next to side() and directorySideFits in the file's local helpers, and it may be useful for other lists later.

The edge cases are one item (no separator), two items ("a or b"), three items ("a, b or c") and an empty list, which never reaches the message. Tests should cover each of these: entry-size with and without a zero dimension, including only one side being zero, and sizes-small with one, two and three small sizes missing. Any existing expected-output strings for these two messages probably need updating, so I'll look for them.